Under SDL's software renderer, a textured quad shows its texture upside down, while the same quad looks right on GL. The test suite now runs on the software renderer to keep address-sanitizer builds free of Mesa leak reports, so screenshot checks are wrong there. The quad should show its texture the right way up on either renderer.

The quad builder fills mPositions from the centre and half size. It starts at the (-half.x, -half.y) corner, then goes to (+,-), (+,+) and (-,+), with UVs (0,0), (1,0), (1,1), (0,1). The indices 0,1,2 and 0,2,3 split it along the diagonal from the first vertex to the third. GL draws this correctly. SDL's software renderer flips the texture. My guess is that it treats an axis-aligned two-triangle quad as a rectangle copy and works out the orientation from the vertex order, but I still need to confirm that in SDL.

I don't want to flip the UVs or flip the texture itself, because that would break the GL path. Instead I keep each corner's UV exactly as it is and only reorder the vertices: start at the top-left on screen, which is the (-,+) corner, and go clockwise as seen on screen. The index list stays the same. Besides the winding now turning clockwise, the split diagonal now runs top-left to bottom-right. Affine interpolation over a rectangle gives the same result either way, so hardware output should not change. A comment should explain why this ordering matters. A test should render a vertically asymmetric texture through the software driver and check, from a screenshot, that its top row lands at the top.